When "game.cfg" is damaged (a different size, or a version the game cannot take), the game resets settings without telling the player and then writes over the file. Also, a stored dialogue-skip value other than 0 or 1 reaches replay headers, whose reader rejects it. The player should be told about a damaged file, its bytes should be kept before rewriting, and bad skip flags should take their default.

Today ReadConfigFile opens the file itself and reads up to CONFIG_FILE_SIZE bytes. It only remembers whether an existing file could not be read at all, which keeps that file from being replaced. A short or long file, or one whose version is below CONFIG_VERSION, is handled without a word, and the next write replaces it. The header comment also says a failed read leaves gConfig alone but for a cleared version, so that sentence has to be rewritten once damaged files are reported and kept. The other stored files already go through shared stored-file code, so I will move config onto the same StoredFile record rather than add another flag. Then a check tells the player one of two notices. If the version is usable but the size is wrong, the fields held whole are kept. If the version is missing or too old, everything resets.

SanitizeConfig already clamps fullScreen and colorDepth32 to 0 or 1. skipDialogue needs the same treatment, because it is copied into every replay header, and its bad values go to 0. The header comment should list the screen, colour and dialogue-skip flags. Tests should check that a stored 2 becomes 0, that a valid 1 survives a read and write-back unchanged, and that a damaged file gets its notice.